The SVG overlay mangles area texts. The reader has already decoded their entities, so a literal "&amp;" or "&#65;" in a text gets decoded a second time. The overlay should show each text exactly as the reader gave it. It should also judge a page's bytes as UTF-8 or Windows-1252 the same way the reader does.

Right now CMapDocument::SvgOverlay decides whether the page is UTF-8 by running IsUtf8 over the entries in m_page.lines until one fails and ANDing the results. It passes that flag down to XmlText. XmlText then decodes named and numeric entities again, even though the reader has already decoded them, so text that really reads "&amp;" ends up as "&". I am removing that decoding from XmlText. A numeric reference is still turned into its character on a Windows-1252 page, because such a page keeps that kind of reference for a character its bytes cannot hold. IsUtf8 also leaves the svgoverlay header. Rather than keep a private copy, I take the page classification from the shared text-bytes helper, PageBytesOf compared against EPageBytes::kUtf8. That way the overlay and the reader cannot disagree about a page.

One edge case still needs a look: whether PageBytesOf treats a page with no lines, or only ASCII, as UTF-8 the way the old loop did. The overlay tests should pin down the new behaviour. On a UTF-8 page, "a&amp;b &#65;" must come out with its ampersands escaped as literal text. On a Windows-1252 page, "&#9731;" must become the snowman character. The output must stay valid UTF-8 by IsValidUtf8.